When the desktop confirm-key test fails because no approval dialog appears, the message only says "no approval dialog". The message should also say whether the signing client already finished, and with what output, or is still waiting, so failures can be diagnosed without rerunning.

Right now the test starts a background signer with sign_in_background and waits via ApprovalDialog::wait(). If the returned string is empty, ASSERT_FALSE fails with only "no approval dialog". That message cannot tell apart two cases. In one, the client quit early, perhaps because it hit an error or skipped the confirmation. In the other, the client is blocked and the dialog just never reached the screen. Those cases point at different bugs, so the failure message should tell them apart.

The signer is a future. I can check it with wait_for(0s) without blocking. If it is ready, I call get() and append its out field. If it is not, I say the client still waits. Calling get() is fine here because this path only runs when the assertion fails and the test stops right after. A zero timeout also means the check never hangs the failure path. Only the message changes; the success path and the screenshot that follows stay as they are. No new test is needed, because this only improves diagnostics.